In the single-thread frame loop, every decoded frame has its luma copied into the engine's buffer, even when the decoder already holds a contiguous 8-bit plane that could be read directly. We want sources that already have the plane in memory to be able to hand it over without that copy. That saves a full-plane copy per frame.

Today FrameSource offers only read(index, luma), which always fills the caller's buffer. DecoderSource satisfies that through extractLuma, which copies or converts frame_ into luma even when the picture is 8-bit luma in plane 0 with stride equal to width. I want a second entry point beside read() that lets a source name the plane where it lies and keep it alive through a shared hold, while the default falls back to read() and empties `held`. That way file readers and pipes need no changes. A held pointer must stay valid until the next frame has been compared against it, so the hold has to own a reference to the decoded picture, for example a cloned AVFrame, rather than be a bare pointer.

The default must clear `held` every time. A slot that held a frame last time and is copied into this time would otherwise still point at the old plane. The frame loop then has to keep two pictures plus two holds and take the image from whichever one is set. That means the engine can no longer own the input buffer in runSingle.

Tests should check two things. First, frames with padded strides or converted formats still take the copy path. Second, results match the copying path frame for frame.